Message delivery does extra work for every receiver of a message to a cell some map already holds, just to check whether that message replaces the held cell. With many agents this slows each step. Delivery should be cheaper while every agent ends up with exactly the same map as now.

Today `owns` is an open-addressed set of held cells, storing only cell index + 1. A message whose cell is in that set goes through the `kOwn` versions of `giveAll` and `giveFirst`. For every receiver, those compare `own[r]` with the cell and OR the result into `ownHit`. Most receivers hold some other cell, so the comparison is almost always wasted, and its cost grows with the number of receivers rather than the number of holders. I want to look up the holders directly instead. Each `owns` slot becomes 64 bits: cell + 1 in the upper half and the last agent holding that cell in the lower half. The new per-agent `ownNext` links each holder to the previous holder of the same cell. The receiver loops then lose their template and `cell` parameter and only update `best` and `seen`.

The holder walk must mark `ownHit` only for holders the message actually reaches. That needs a careful look in `deliverMessages`.

Edge cases:
- several agents holding one cell, so the chains must be followed to the end;
- agents whose `own` is `kNoCell` must never be inserted;
- hash collisions, where the tag comparison must mask off the low 32 bits.

A test should check that delivered maps and replaced cells match the old behaviour in these cases, including a receiver reached through the `giveFirst` path.